In graphics mode, the pass view can show a pass the current schedule no longer holds after Compute, Open or New Project changes that schedule. Arrow keys should step the view one pass at a time and visibly redraw it. The view should draw only when what it shows changes, so an idle window uses almost no processor time.

This is the key-input header. Today keyDown and keyUp take the session, the shell, the virtual key and the autoRepeat flag, and their comment says nothing about what an arrow press does to the pass view. Nothing brings the view's cursor back into range when the schedule changes. computeProject calls computeDesign and then repaints, New Project and Open repaint as well, and none of them touch the cursor. If the new schedule has fewer passes than before, the cursor probably points past its end. I am declaring a function, fitPassViewCursor, that clamps the cursor back onto the schedule. The main commands call it right after computeDesign, after newProject, and after a successful openProject, each time before the repaint. Doing it there keeps the drawing code from having to guard against a stale index. I am also updating the keyDown comment to say that one arrow press moves one step and that the graphics view repaints when its pass changes. That matches a view which redraws on change rather than continuously.

An empty schedule is an edge case the clamp has to handle, and that still needs a look in the implementation. Tests are added for this. A GL test computes a beam with nine passes, checks the overview, presses Right twice and expects pass 3 on its own with its panel, then switches back to text. An idle benchmark measures the percentage of a core the process uses while it sits in graphics mode.